The function that draws the three profile panels (gradient, speed limit, adhesion) repeats the same setup for each one: background, grid with title and unit, then saving the cairo state and clipping to the panel frame. It also repeats the same stroke of the step line with a colour and line width. That copy-paste makes the function long and easy to get subtly wrong when a panel is added or one copy is edited. I want the repetition folded into shared code, with the drawn output staying pixel-for-pixel the same.

Today disegna_profili handles each of three panels in turn. For the gradient, speed and adhesion panels it calls sfondo_profilo and griglia_profilo with a title and unit string, then cairo_save, rettangolo over the panel's cornice, and cairo_clip. After that comes the panel-specific drawing, and each section ends with its own cairo_restore. Inside, the step line is drawn the same way every time: gradini with the value function, usa with the line colour, cairo_set_line_width, cairo_stroke. The gradient uses width 1.3. Speed and adhesion use 1.4.

Nothing is broken. The need is maintainability. Five lines of opening and four lines of stroking are duplicated almost exactly, and the only differences are the panel, the strings, the value accessor, the colour and the width. I'll pull those into two small helpers. One opens a panel: background, grid, save, clip. The other strokes the profile's step line with a given colour and width.

I'm deliberately leaving the cairo_restore with each caller rather than pairing it inside the helper. The panels draw different things under the clip. The gradient fills an area and places mountain labels, and the speed panel draws slowdowns. A helper that both saves and restores would need a callback, or an RAII guard taking the body. A comment on the opening helper saying the caller restores is simpler, and it keeps the existing flow readable.

The stroke helper needs to accept the free functions pendenza_per_mille, velocita_kmh and aderenza. A template parameter for the value is the lightest way, matching how gradini already takes them. I'll keep the stroke helper restricted to the stroke itself. The gradient panel first builds a filled area, calling gradini, extending to the zero line, closing the path and filling with area_pendenza at 0.8 alpha. Only after that does it stroke the line, so that fill stays inline and the helper replaces only the second gradini plus stroke. Ordering must be preserved: the fill before the line, and the labels after. The font setting for labels (carattere) comes after the stroke in the gradient and speed panels, and that doesn't change.

The helpers take the contesto and use k.cr, whereas the function body uses a local cr. I expect those to be the same pointer. I should confirm cr is bound from k.cr at the top of disegna_profili. The helpers also need to be declared before disegna_profili and after gradini, sfondo_profilo, griglia_profilo, rettangolo and usa. Placing them just before the value accessors should satisfy that. If pannello_profilo or colore are differently named types, the parameter types need checking, as does whether usa has an overload without alpha for the line colours.

For testing, the right check is that rendered output is unchanged. I'd render a fixed scenario before and after and compare the images byte-for-byte, or at least pixel-for-pixel. That would pin down the line widths 1.3 and 1.4, the colours, the clip region and the save/restore balance. An unbalanced save would show up as clipping leaking into the black drawing that follows the adhesion panel.